The reading benchmark measures the classic reading, the precise reading in 成都市 with a minute, and the full chart. It says nothing about births in a city abroad. Such a place now reaches its own zone's local time through the tz database, and that path may cost something the current numbers never show. I want the benchmark to also time readings for a city abroad, without the page and in precise mode, beside the existing ones. The header note should say what that case adds, so a slowdown there is caught and explained like the others.

Today the bench file builds its sample births once in ReadingSetup. PreciseBirths copies them with place set to "成都市" and minute 17, and a chart variant exists as well. The constructor warms ComputeReading over the plain and precise sets, and four benchmarks run: FullReading, ReadingWithoutPage, PreciseReadingWithoutPage and ChartReadingWithoutPage. A Chinese city never leaves the Beijing-time path. A foreign place, probably, now goes through zone lookup, a UTC offset and a BirthUtc. Nothing here times that work.

The smallest change is to let PreciseBirths take the place as a parameter, defaulting to "成都市" so the existing precise set stays as it is. I then build a fourth set with "纽约". Duplicating the function for a second city would repeat the minute logic for no gain. The new set also has to be warmed in the constructor alongside the plain and precise sets, or the first repetition would pay for loading the tz data and skew the median. The new benchmark reuses ReadingsWithoutPage with the same unit and options: microseconds, 9 repetitions, aggregates only. That keeps its numbers comparable with the precise case.

The choice of "纽约" matters. It has to resolve to exactly one place. If it were ambiguous, the new AmbiguousPlace outcome would return before any zone work happened, and the bench would measure an early exit instead of the reading. The same goes for a skipped clock time: minute 17 on the sample dates should not fall into a DST gap in New York, but it is worth checking that the warm-up readings come back complete rather than as SkippedClockTime. A sanity check there, or a test elsewhere asserting that "纽约" with these births yields a full reading with a time zone set, would pin this down.

The header comment gets a clause saying the foreign city adds its zone's local time. It should also say that this may add under 0.2 ms to the classic reading too, in the same measured tone as the precise-mode note. Nothing outside the bench file needs touching for this. The outcome and message changes belong to the reading code itself.